Two runs of the command-line tool against the same Kestrova (install, undo or prune) can currently overlap and trample each other's records and files. Only one run should act on a Kestrova at a time. From the command line, a `--no-wait` option should make a run fail at once with a clear message, exit 1 and leave the files untouched. Separately, `list` should print a hand-edited record's escape and bell bytes in escaped form, so such a record cannot garble the console or fake an extra line.

The test harness's Run helper dispatches only "install" and "prune" by name and sends everything else to RunUndo. So `list` cannot be exercised yet, and I add a branch to RunList. The record format already stores awkward bytes percent-encoded, as in "%1B" and "%07". The reader probably decodes these into raw bytes. Printing those raw bytes would let an edited Record.txt clear the screen, or use a newline to look like a second record "0002 Forged". My test plants such a record and expects the list line to show "%1B[2J%0A" and "%07now" as written, followed by the usual "0 file(s), 0 texture(s)  can be undone".

For mutual exclusion I use an OS lock on Packwright\Packwright.lock inside the host folder, rather than a marker file whose existence means "busy". The file-system layer gains LockFile with kLocked, kBusy and kFailed results. The lock lapses when its owner dies, and the file can stay behind without blocking anyone, so a crashed run never wedges the next one. Reading takes no lock, so listing works while another run holds it.

By default a run waits for the lock; the dialog waits 10 seconds and keeps answering meanwhile. That wait is awkward in a test, so `--no-wait` gives a deterministic path. The test holds the lock itself and runs undo, prune and install with `--no-wait`. Each must return 1. Undo must print exactly "Another install or undo is running in this Kestrova; nothing was undone." The installed model must still read "Paket" afterwards, which proves the undo did not touch it.